The "Connect via relay" buttons in the relay-hint connection error dialogs are meant to stand out in green. In the first hint it should be an outlined button, and in the second a filled one. At the moment the green is set through the button's outer style, and it probably loses to other styling, so the label and outline don't come out reliably green. The two dialogs also use a different shade from the green elsewhere in the app. I want both buttons to actually render in the app's shared green: a green label and outline in the first hint, and a green fill in the second. I also want a check that looks at the pixels that end up on screen.

Right now `FfiModel::showRelayHintDialog` keeps its own `kRelayGreen` (#4CAF50). For hint1 it passes `.buttonStyle = "border-color: …"` on an outline button. For the second hint it passes `background-color/border-color` via `.buttonStyle`. So the first hint's button never gets a green label at all, only an attempt at a green border. Whether either style takes effect depends on how `dialogButton` merges `buttonStyle` with its own sheet, and I suspect it gets overridden. Meanwhile the port-forward bar uses #3CB371. Changing these to the shared `fixed_colors::kGreen` (through `fixed_colors::css`) gives one green across the app. Routing the sheet through the `.style` option, which I expect to be the one that wins, with "color: %1; border: 1px solid %1;" for the outline and "background: %1;" for the filled one, gives a label and border that are really green.

I won't just adjust the hex value. Checking the stylesheet string would pass even when the pixels aren't green, and that is exactly the failure I'm fixing. So the test grabs the window's pixels with the pixel-contrast helpers. I also need to confirm that the `.style` field behaves as I expect in `dialogButton`.

The test runs both "relay-hint" and "relay-hint2". For each one it waits until the button is visible, measures text against background inside a rect inset by 3 px, and compares against `kGreen` with a summed RGB tolerance of 24 to absorb antialiasing. For the outline variant it checks two things: the label ink, and the pixel at the button's left edge on the centre row, which should be the border. For the filled variant it checks the detected background. The tolerance should stay loose enough for font smoothing, but tight enough that the old styling fails the test.